The fair baseline for the generator's Execute benchmark does not match what the kernel actually does. Each round it makes a new element for every labelled item and frees the previous ones. The host's labelled set keeps its elements from round to round, so this overcharges the baseline. It also uses a stack Interval, where the contract makes the block create one. I want the baseline to do exactly the work the contract requires of the block, no more and no less. The file should also say why the baseline is fair, so readers can trust the comparison.

Today the plain Generator::OnExecute clears output->items, which is a vector of label and unique_ptr<Interval> pairs. It sets one local Interval per labelled item and pushes a freshly allocated element that holds a copy of its value and times, then stamps the set. That is one heap allocation per item per round. The kernel's labelled set does not pay that cost, because it reuses its elements. Meanwhile the stack Interval skips the creation that the contract imposes on the block. The baseline is wrong in both directions.

I plan to give plain::LabelledSet a count and a vector of kept elements, plus virtual ClearItems and AddItem. AddItem grows the vector only when count reaches its size, and otherwise reuses the element, assigning the label and copying value and times into it. Services gains a virtual CreateInterval that returns a new Interval. The generator makes one Interval per Execute through it and deletes it at the end. I want these to stay virtual and defined out of line, in PlainObjects.cpp, and I want the generator's Execute to move into its own translation unit, PlainGenerator.cpp. With every object reached through a pointer whose dynamic class the compiler cannot see, nothing folds away. That is the point of a fair baseline, as opposed to the bare one.

In the benchmark file, the end-of-run check changes from set.items.size() to set.count, still compared against kItems. The comment above the fair baseline should describe the new sequence. The header comment gains a paragraph explaining the fairness argument and listing what the baseline deliberately omits: reference counts, interface casts, checks of the element's class, and creation by class identity. One edge case is items with empty labels. They are still skipped, so count stays below kItems unless every item is labelled. The count check would therefore flag a setup mistake.